Two problems with the command-line tool. First, `--list` escapes control characters in window titles and app names but passes through the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters. A title containing one of these can break a listed item across lines or reorder how the line reads. These characters should be written out as `\uXXXX` like C1 controls. Second, `--save` reports "保存: 0枚" and succeeds when the store refuses to write. That looks exactly like saving zero windows. A failed save should print nothing on standard output and exit with status 1.

Today `printable` writes C0 and DEL as `\xHH` and turns the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) into `\u00HH`. Every other byte is copied through. So U+2028 and U+2029 reach the terminal untouched, and so do U+202A–U+202E and U+2066–U+2069. The first two can end a line and the rest can reorder text, so a listed item no longer stays on one line in its own order. In UTF-8 these all start with 0xE2: 0x80 then 0xA8–0xAE, or 0x81 then 0xA6–0xA9. I'll match exactly those ranges, rebuild the code point from the low six bits of the two continuation bytes, and emit four hex digits. The C1 case can then share the same `\u` output with code = next. Neighbours such as U+2027 and U+206A must pass through unchanged. I'll read bytes through a small helper that returns 0 past the end, so peeking two bytes ahead never goes out of range. The three-byte case has to skip two extra bytes and the C1 case one.

The save problem comes from the return type. `saveCurrent` returns 0 both when the store refuses the snapshot and when there are genuinely no windows, so `--save` cannot tell the two apart and prints "0枚" with success. I'll make it return `Result<int>`, carrying the store's failure. The CLI then returns 1 without printing. The store probably already explains the failure on standard error, so a second message isn't needed. The menu's `saveAction` has to change with the type and should show a "could not save" message in the HUD. The Arranger tests need to dereference the result, and the refused case should become a falsy result rather than 0. An empty save still yields 0.

Tests should cover a title containing U+2027, U+2028, U+202E, U+2066, an ordinary character, U+2069 and U+206A. Only the in-range characters should be escaped. Another test should run `--save` with a defaults path placed under a regular file. It should expect status 1, empty stdout and non-empty stderr.